The GPX export doesn't match what viewers expect or what the trip report shows. Speeds go out in km/h under our own private namespace, so apps that read speed from the common Garmin TrackPointExtension (in m/s) find none. Fixes that the trip leaves out as out of time order still get written. An export whose rows are in no order comes out scrambled. A long stretch without data, with no missing rows around it, joins two parts of the track into one segment. The GPX should agree with the trip's own reading of the data.

Today each fix with a position becomes a trkpt, written in trip order, run by run. The Segment state in the anonymous namespace records the time of the last point written and whether rows without a fix came since. A new trkseg starts only when rows without a fix came between two timed points and the points are kGpxSegmentGapSeconds or more apart. Speed goes into extensions as trackkml:speed, which is the export's km/h digits via AppendPlainDecimal under a urn of our own. Nothing checks RowTime's outOfOrder flag, and an export that the time reading puts in no order is still walked top to bottom.

For speed I write gpxtpx:speed inside gpxtpx:TrackPointExtension and bind the prefix to Garmin's TrackPointExtension v2 URI. That element means m/s, so the export's own digits can't be reused. I convert kmh / 3.6 with std::to_chars in fixed form at three decimals, which is millimetre precision. Fixed form of a huge finite double can run to over 300 digits, so the buffer is 400 chars. hasSpeed still decides whether the element appears at all.

A segment should also break on time without data. That means a gap longer than kNoDataSeconds after a point that was not standing still, because a vehicle stopped at speed 0 stays stopped until the next fix. This follows NoDataBetween's rule. So the segment state also has to remember whether the last point stood, read as hasSpeed with kmh equal to 0. I move Segment into the class as a private struct with lastStanding. I also make AppendPoint a static member so it can take it. before_ then holds whole Segments, and the separate SegmentState copy goes away. The timed check now guards both the reception-loss break and the no-data break, so an untimed point never splits anything.

Fixes marked outOfOrder are skipped, both when writing and in the constructor's one pass that computes each run's starting state. Otherwise the run-start state would differ from what the writer sees and segments would break in different places depending on the run size. Rows without a fix still set sinceFixWithout.

When the time reading has filled inTimeOrder, I could sort the whole text up front, but that defeats piecewise output. Instead I record each timed entry's row start with EntryOffsets and make the runs kRowsPerRun entries of that order. AppendTimeOrderedRun finds each line with LineAtOffset, cuts it to kLineReadLimit, and builds the RowTime from the entry's local and utc. The before_ states come from one walk over the order, updating on entries with a position. Untimed fixes are never in the order, so they drop out, as the trip leaves them out. Append switches between the two run writers depending on whether offsets_ is empty. One thing still needs a look: ReadFix is dereferenced without a check, which assumes that every entry in inTimeOrder is a fix row. That is probably true since only fixes get instants, but I should confirm it.

The header comment has to describe m/s, time order, and the no-data break. The extension URI constant changes too. Tests should pin down these cases: 36 km/h written as 10.000; the gpxtpx namespace in the head; an out-of-order fix absent from the output; a shuffled export coming out sorted by time; a gap over 300 s between moving fixes starting a new segment while the same gap after a fix at speed 0 does not; and output assembled run by run matching the whole document when the break falls across a run border.